The control socket has no way to ask the console for its operating figures: whether each server is up, and how many lines, bytes, challenges, heartbeats and commands it has seen. A client has to scrape this from status output, if it can at all. We want a "metrics" request that answers with the metrics text. Like the other long answers, it must never be cut, however many servers there are. The count of followed lines that clients lost should be part of it.

Today the control code has a long-answer mechanism. A request like status or servers sets a job, and runJob writes one line per server while the client's queue has at least kAnswerRoom free and the pass budget lasts, then sends "ok" when c->next passes flServer.nodes(). Metrics does not fit the per-server index, because its text is a series of HELP/TYPE headers and per-server samples grouped by metric. So I give the client a metricsCursor and a snapshot of the console-wide figures, taken when the request arrives. A kJobMetrics branch in runJob pulls one line at a time through metricsLine and sends "ok" when the generator returns nothing more. Writing everything at once is not an option: the header promises that long answers are never cut, and a big server list could overflow the queue. metricsLine returns a length and does not terminate the string, so the buffer is kMetricsLineMax + 1 and I terminate it before handing it to pushLines. I assume kMetricsLineMax fits inside kAnswerRoom, and that is worth a look.

The figures include dropped followed lines. The queue counts them in droppedTotal, but that counter goes away when the client slot is reused. So closeClient adds c->out.droppedTotal() into g_ctl.droppedLines before it closes the socket. Tests should cover the line format, label escaping, counter and gauge values, and the absence of a last-line time for a server that never sent a line.